When I type the first letters of a subject group and the box completes it inline, pressing Enter saves the word with only the typed letters, not the completed group. Enter should take the group exactly as the box shows it. Otherwise a vocabulary entry ends up filed under a truncated group.

In the ComboBox constructor, an inline lambda on the line edit's editingFinished signal writes currentText() through link_ when a record is attached and the text differs from link_->text(). That covers focus leaving the box. The trouble is a key like Return that acts on the record, saving it, before the box has processed editingFinished, so the completion is never written. The inline completion fills the text without any edit signal, which is why textActivated and the edit path miss it as well.

I'm moving the lambda body into a public member, commitShownText(), so the panel's key handling can call it before it posts. The header needs the declaration plus a comment on its purpose. The editingFinished connection points at the new member, so that path behaves the same. Calling it again when the text already matches writes nothing, so the record isn't marked modified. That matters because the leaving rules will drop an untouched new record. Tests should type "Wo", check the box shows "Wohnen", press Return, and confirm the saved Sachgruppe is "Wohnen". A second test should confirm a redundant commit leaves isModified false.